On linear problems solved by the simplex code, each call that forms the costs clears the whole gradient vector, all nb1 entries, even when it is already zero everywhere except at the objective slack. The Devex check that decides whether the kept costs still hold also compares all m entries every time. Both cost time in proportion to m on every iteration. Once the problem is feasible, that cost should be constant per step, and the results must stay exactly the same.

Right now m5frmc zeroes grd(1..nb1) on every call and then writes the objective's cost at S.objslot. When nnl is 0 and ns is 0 and the previous pass was feasible, grd is already zero except at that slot, so the full sweep does nothing. fresh_prices copies grd into gkept, and devex_costs_kept then loops over m entries to compare them. I will record the one nonzero position as S.grdslot, with 0 meaning everywhere zero and -1 meaning unknown. When it is known, I clear only that entry before writing the new cost. When the objective is not basic, objslot can probably be 0, which is why 0 stands for "all zero". As soon as the infeasibility costs may be written, grdslot must drop to -1, so I reset it just before that loop. Loop::run also resets it to -1 at the start of a solve.

On the Devex side, fresh_prices stores the same slot in dvx.keptslot. devex_pivot zeroes gkept(jr), so if jr is the kept slot the entry changes and keptslot must become -1. The shortcut in devex_costs_kept applies only when both slots are known and equal: it compares that single entry, or treats the costs as equal when the slot is 0. Otherwise it falls back to the full loop. A test should solve linear problems that go through phase 1, become feasible, fall infeasible again and pivot the objective slack. It should check that the iterates and Devex decisions match the full-sweep code exactly.